The "No. of Files" count for a patch folder reports a plain number, even when the walk hit its bound on entries and stopped early. For a very crowded folder, that number is passed off as the total when it is only the patch files met before the walk stopped. The count should say when it stopped at the bound, give that bound, and describe its number as only those counted.

Today the count runs `walk.walk (folder, true, count)` on its thread. It returns early only when the outcome is `stopped`. Otherwise it stores `counted` into `total` and posts an async update. `handleAsyncUpdate` then shows "Compatible Files Found" with `juce::String (total.load())`. A `cutShort` outcome gets treated like a full walk, so the alert says nothing about being partial.

I'll keep the walk's outcome in a local variable and record whether it was `cutShort` in a second atomic beside `total`. Both are written before `triggerAsyncUpdate`, so the message thread reads them as set. The text itself comes from `LibraryReports::fileCountMessage`, called with the count, the flag and `PatchFolderWalk::backgroundEntries` as the bound. Putting the wording in the shared reports module keeps it next to the partial-indexing warning, which avoids a second hand-built string here.

A full walk keeps the bare number, so the existing "Compatible Files Found: 3" case still holds. A test should crowd the folder, ask "No. of Files" again, and check two things: the alert opens with "More than 50,000 files and folders: counting stopped there.", and it ends with " compatible file(s) among those counted."